The search pick list (frmSearchList) opens at the main window's position and takes on the main window's full size, however few or many entries it holds. A three-name list fills a huge window. A very long list has nowhere sensible to go, and one long entry gets no room of its own. The list should size itself to its entries, opening at the main window's corner. It should be wide enough for the longest entry and short enough to stay on the available screen, scrolling when there are too many rows.

Today frmSearchList copies both position and size from the main window, and the existing test pins that down by checking that list.size() equals m_main->size(). I keep the position rule, so the list still opens at m_main->pos(). Its size should come from its contents instead. Width follows the widest entry's horizontal advance in List1's font, plus frame and scrollbar allowance. Height follows the row count times sizeHintForRow, capped at some maximum number of rows so that long lists scroll. The rectangle then has to be clamped into the screen's availableGeometry. I prefer that over any fixed fraction of the main window, because the main window can sit near a screen edge and a size derived from it would still spill off the screen. When the main window is near the bottom-right corner, the list has to shift back inside the screen. That probably means moving it rather than shrinking it to nothing. Empty lists, such as the selectors that yield no items, still need a sane minimum size.

The existing test changes to assert that the list is smaller than the main window in both dimensions while the position match stays. A new test adds one 36-character 'W' entry and 500 project entries to the Projects list. It moves the main window to 50 pixels from the available geometry's bottom-right and opens the list. It then asserts four things: the width exceeds the wide entry's advance, the height is at most 30 row heights, the geometry lies within availableGeometry, and all 501 items are present. That needs QScreen included.